Someone choosing a parallel port has no way to see which ports the system knows, which of the program's presets (LPT1, LPT2, …) each port is bound to, or whether their account can open it. A port they cannot open shows up only later, as a failure, with no explanation. The listing should report this for every port. When a preset is pointed at a different device, it should follow that device and not the port at its address. For each refused port it should give the reason and the fix. Listing must not claim a port or wait on another program that holds one.

Today the lookup side can find the /dev/parportN at a base address (findParportDevice reads each parportN/base-addr under a proc root). Nothing enumerates all ports together with the presets bound to them and whether each opens. I want a listing that walks the same proc tree and records, per port, the device path and the preset indices bound to it. A preset binds by its address unless the caller passes bound devices, the way --device binds them; in that case the override wins. The listing also records a refusal string, empty when the device opens.

The listing must only open and close the device, never claim it. A claim could block on another program holding the port (the claim path has its own bound, ClaimBound), and a listing should wait for no one. The cost is that a port held elsewhere still lists as openable, and I'll say so in the declaration's comment. The open goes through the injected system interface so the fake can script failures. Refusals need an actionable remedy. EACCES should suggest adding the user to lp with usermod -aG lp. A path that exists but is not a character device, such as a regular file, should say that.

The test builds a temporary proc tree with three ports at 632, 888 and 53504, which are 278h, 378h and D100h. It binds 378h's preset to /dev/parport2 and makes the first open fail with EACCES. parport2 becomes a regular file. The test expects LPT2 on port 0 and LPT1 moved to port 2, leaving port 1 unbound. It checks the lp remedy on port 0, an empty refusal on port 1 and "regular file" on port 2. It also checks zero claims and exactly one close, since only one open succeeds.